The self-drawn controls (list box, combo box, track bar, up-down, edit) each repeat the same hand-written handling for focus repaint, background erase suppression and enabled-state repaint. The copies can drift apart as more controls are added. The handling should be shared, so each control states which behaviours it wants and all of them act the same way.

Today TCustomListBox::Dispatch handles these messages in its own switch. WM_SETFOCUS and WM_KILLFOCUS call Invalidate and then forward to TCustomControl::Dispatch. WM_ERASEBKGND sets Result to 1 so the background is not cleared under a control that paints all of its own area. The combo box and track bar carry the same three cases, and the track bar and up-down also repaint after CM_ENABLEDCHANGED. I am moving all of this into one shared helper in SelfPaintedMessages.h. It takes the control, the message and a set of flags, and returns true when it has consumed the message. Each Dispatch calls it first and returns early on true.

A shared base class is the other route the code suggests, but the edit and combo box already add their own logic around focus. With flags, the list box asks only for kRepaintOnFocus and kPaintCoversBackground. The edit asks only for kPaintCoversBackground, because it keeps its own focus case that clears selecting_. The list box's WM_GETDLGCODE and scroll handling stay in its switch. The order still has to match the old code: invalidate, then forward focus messages to the base class, then forward CM_ENABLEDCHANGED before repainting. A test should check that focus changes repaint the list box, that WM_ERASEBKGND returns 1, and that WM_GETDLGCODE still reaches the switch.